The main window can only be worked with the mouse. The tool buttons have no keys. The panels cannot be reached by Tab. The step trees take a step only when a row is clicked. Keyboard and screen-reader users need to take steps, reach the panels and use the buttons without a mouse. A step taken by key must act exactly as a click does.

Today connectHandlers hooks each tree's itemClicked to its own lambda. The lambda makes the clicked row current if it isn't already, then calls TreeView1Click or TreeViewUKClick. Nothing reacts to keys. A row reached by Tab can be current without being selected, so the handlers would act on the wrong node, or on none. I'll fold the two lambdas into one StepRowChosen(tree, row). It returns on a null row and calls setCurrentItem when the row is not current or not selected, so the selection is always made. Then it dispatches to the right tree's handler. Clicks and step keys both go through it. A separate key path that might skip the selection fix is what I want to avoid.

buildKeys, called after connectHandlers, gives the four speed buttons shortcuts: help, Ctrl+R, quit and Ctrl+L. It also places the panels in the Tab order and binds the step keys. I'll also add TurnPage(±1) to move between pages, wrapping at the end. Tests should pin down a few things. Return on a current-but-unselected row takes that row. Space on an out-of-order row gets the same "Geen sprongen" refusal and changes nothing. An auto-repeated key or a Ctrl-modified key takes nothing, while keypad Enter works. A panel click leaves the focus where it was.